The helpers that build the run summary's per-file remarks, and the check for whether a file holds bytes that are not UTF-8, sit hidden inside the main window's source with other unrelated code. Nothing outside that file can reach them, so their rules can't be tested on their own: skipped files, the paper-space note, the "entity/entities" wording, files that cannot be read. They should live with the run summary panel and be callable from there and from tests. What users see must not change.

Today the main window file builds the summary remarks in an unnamed namespace. It keeps only files whose `Outcome` is `Converted` and turns each warning's text into a `QString`. It adds a "N paper-space entity/entities left out" note when `PaperSpaceLeftOut` is above zero, unless a `NoRecords` warning already gives that count. Files with no remarks are dropped. The UTF-8 check probably sits in the same file too, since that file includes `QStringDecoder` for no other reason I can find. The destination helpers are going to a separate destination-folder unit, so this is the moment to move these two as well.

I'll move both into the panel's source outside the unnamed namespace and declare them in its header, which then needs `engine/FileReport.h`. The window file drops its local copies and its now-unused includes (`QStringDecoder`, `filesystem`, `system_error`). Its calls keep the same names and should resolve through the panel header, though I still need to check that it includes that header. The bodies stay as they are. The check opens the file read-only and returns false if it can't. It then feeds 1 MiB blocks (`1 << 20`) through one stateful `QStringDecoder` and returns true at the first `hasError()`. Because the decoder is shared across blocks, a multi-byte character split at a block boundary is not reported.

Tests should cover these cases:
- Non-converted files are skipped.
- A converted file with no warnings and no paper-space entities produces no entry.
- The paper-space note is left out when a `NoRecords` warning is present.
- The note reads "entity" for one and "entities" for more.
- A missing file gives false.
- A stray Latin-1 byte gives true.
- Valid UTF-8 with a multi-byte character straddling the 1 MiB boundary gives false.